The live preview is still English-only while the rest of the interface is being made translatable. Its window title, Restart, Previous, Play/Pause and Next buttons, their tooltips, the Preview button beside the page, and the startup and failure messages cannot be translated. The status line also shows the page's raw playback state word ("Image 3, pass 2, …") rather than words a user of another language could read. Every visible text in the preview should be translatable, and the status and title should read naturally in any language. Widget object names must keep working as before.

Today `PreviewWindow` and `LivePreview` build every visible text with `QStringLiteral`. That covers the title, the four control buttons and their tooltips, the "Starting the preview..." placeholder, the two failure messages, the status line and the Preview button and its tooltip. None of these reach Qt's translation machinery. The help window, the web page dialog and the image properties dialog are being moved to `tr()`, so the preview is the obvious gap. Both classes are `QObject`s, so `tr()` is available directly and gives each its own translation context.

The status line needs more than wrapping. It is built as "Image %1, pass %2, %3", and the third argument is `m_state.state`, the word the page reports about playback. That word is data, not interface text. `isMoving` and the `playing` check still need the raw value, so I must not change what is stored. Only the display should change. I plan to add a small `previewStateText` helper in its own header so the known state words are translated in one place, and pass its result into both status formats. Probably a word it does not recognise should fall through as it is, so a new state from the page still shows something rather than nothing. I need to check that behaviour when I write it.

The window title is currently "Preview - " plus the animation title. Concatenation locks the word order, so it becomes a single "Preview - %1" string with `arg`. The failure messages are whole sentences and need only wrapping. The tooltip on the Preview button is two adjacent literals. The compiler joins them, and lupdate should see them as one message, so it stays a single translatable text. The mnemonics (&Restart, Pre&vious, &Pause, &Play, &Next, Pre&view) move into the translated strings, so translators can choose their own access keys. Object names such as "PreviewButton" and "PreviewStatus" stay as `QStringLiteral`, because tests and styling find widgets by them.

One detail helps here. The constructor sets the Play text, measures its width, then sets the Pause text and fixes the minimum width to the larger of the two. That measurement now uses the translated strings, so the button keeps a steady width in whatever language is loaded. I have to make sure `showState` uses exactly the same two `tr()` texts, "&Pause" and "&Play". Otherwise the measured width and the shown text could differ. The empty-status case is unchanged: when neither `frame` nor `typed` is non-negative, the label is cleared.

Translating the button texts in place is simpler than keeping English keys and looking up a table. It also matches how the neighbouring dialogs are handled, and translators get context from the class names. A translation file for the new strings still needs to be generated with the others. Any test that compares against the English text needs a look, because with no translator installed `tr()` returns the source text.

A test should pin three things. First, with no translator loaded, the buttons, title, placeholder and failure messages read as before. Second, the title combines "Preview - " with the content title through the placeholder. Third, the status line runs the state word through the helper while play/pause enabling still depends on the raw state. A direct test of the helper should cover each known state word and an unknown one.